Under FUZZ_CHECK_SEED, a pass that gets cut short fails the seed check. Its work report still says "a seed stays under N%", even when the share printed is well below that bound, so the report seems to contradict the failure. The report should name the bound the pass actually missed. This matters because run.sh is about to replay inputs that are meant to fail the check, one of them by being cut short, and those failures need to read clearly.

Right now the Allowance destructor sets seed_over when check_seed() is on and either cut_ > 0 or share() >= kSeedShareMax. It then prints one fixed line with the share and "a seed stays under" kSeedShareMax as a percentage. For a pass that failed only because it was cut short, the line shows a share that may be under the bound right next to that bound. Nothing on the line tells the reader why the check failed, apart from the trailing "cut short" count. The new crafted fixtures make this likely: the 2^29-row constant file gets its reads cut short, while the 2^25-row one is read in full but lands past a seed's share.

I'll choose the bound phrase before printing. When cut_ > 0 it says "a seed is never cut short", and otherwise it keeps the share bound. I'm building it with snprintf into a small buffer rather than adding a second fprintf format, so there is still one message layout. The buffer needs room for the formatted percentage as well. The report_work() path without any failure goes through the same choice, so a cut pass reports the cut bound there too, and that is still accurate. I'm also updating the check_seed comment to say that run.sh replays tests/fuzz/past_share/ after the seeds, and that the check must end the target on each of those inputs. A test should show that both fixtures end the target under the check, and that the cut one reports the never-cut-short bound.